The HTTP client works well for the shared program client, but the WebDAV sync work needs more control than it offers. Sync has to upload large files straight from disk without loading them into memory. It must see a 3xx answer itself instead of having it followed, and it must not carry browser-like headers or a cookie store. It also needs its own default time-out. Callers also cannot tell a refused or unreachable connection apart from other failures, so they cannot report "cannot reach the server" differently. The shared client's behaviour should stay as it is today.

Today the client has one fixed behaviour. libcurl follows every 3xx answer that names a Location. In `end_of_head` such an answer is skipped, and the final head comes later. A cookie store is shared through the CURLSH share, and default headers are added by `add_default`. A request's body is only the in-memory `body` string. `send` fails with nothing but the transfer's error text, so a caller that wants to treat "could not connect" on its own would have to match strings. That is fragile.

I will keep the current defaults and let sync build its own client. I am adding options to `HttpClientOptions`: `default_timeout`, `follow_redirects`, `cookies` and `browser_headers`. The defaults reproduce the shared client. I am also adding a per-request `follow_redirects` override, because one caller may want to see a single redirect on a client that follows them. Toggling things per request on the shared client would leak sync's choices into everything else, so a separate client is cleaner. I need to update the header comment that says only tests set options: `connect_to`, `ca_file` and `timeout_ceiling` stay test-only.

For large uploads I am adding `body_file` and `body_file_size`. Reading happens from the file's current position through an `on_upload` read callback that calls `fread`. Exactly `body_file_size` is sent as the Content-Length. The caller keeps the file open until `send` returns. A short file will probably make libcurl fail the transfer rather than hang, but that still needs a check. When cookies are off, the share must skip CURL_LOCK_DATA_COOKIE and the handle must not enable its cookie engine. `end_of_head` must consult a per-transfer `follows_redirects` flag so that an unfollowed 3xx becomes the final head.

For failures I am introducing `HttpFailureKind` with `CouldNotConnect` and `Other`, and a `send_detailed` returning `KindResult`. `send` then wraps it and keeps only the text, so existing callers are unchanged. Validation errors map to `Other`, and I still need to map the curl connect and resolve codes to `CouldNotConnect`. Tests should pin down several things: a 3xx with a Location is returned as is when following is off, per client and per request; no Cookie header is sent and no User-Agent or Accept-Language is added when those options are off; a file body is sent from its position with the right length; the default time-out applies; and a refused port yields `CouldNotConnect` while other errors yield `Other`.